The Tune checkbox and the CW mode and CW tone actions are wired into the console but do nothing today, and the CW release timer does nothing when it fires. Tuning should key a carrier, and CW mode should let typed keys send elements. Neither should ever leave the transmitter keyed when switched off, toggled fast, or interrupted by a dialog box.

Right now onTuneCheckToggled, onCwModeActionTriggered, onCwToneActionTriggered and onCwReleaseTimerTimeout are empty stubs in a placeholder file. That file's own comment says their behaviour arrives with later work. I'm moving them into the real implementation. For tuning, MainWindow gets a TuneWorker member, and I include console/TuneWorker.h in the header. For CW I add private helpers: switchCwModeOn, switchCwModeOff, releasePendingCwElement and sendCwElement(const KeyStroke&). onKeyPressed calls sendCwElement right after stopMessageForInput, before its repeat and chosen-key filter, so every keystroke reaches the CW path. I add a cwKeyFailureShown_ flag, modelled on voxKeyFailureShown_, so a failing key port reports once instead of once per element. Splitting the switching into separate on and off helpers keeps the cleanup explicit.

The stuck-key scenarios have to pin the risky cases. Switching CW off while a release is still pending must not leave the key down, so switching off calls releasePendingCwElement. Switching CW on over a latched PTT press must not stick either. Clicking Tune ten times quickly must end unkeyed. Cutting the tune carrier from inside a modal box must also end unkeyed. A CW release must not drop a key that Tune still holds.